Every caller that waits for serial input builds its own loop around a millisecond wait, and the window display has a separate hook for running events. These loops repeat each other's clamping and rounding. I want one wait on the port, up to a deadline, that says whether events may run while it waits. That way timing stays consistent and there are fewer places for off-by-a-millisecond drift.

At present each caller loops around waitForInput(ms): ReceiveReply, awaitMonitorAnswer, crcMatches and awaitReply. Each one computes what is left with ceil and clamp, or with a msLeft helper that has a microsecond of slack. The MonitorDownload loops also call m_display.yield() so window events run, and MonitorDisplay carries yield() for that. MonitorPanel and this test's QuietDisplay implement it with platform::yieldOnce. Once the port's waitForCount(n, deadline, letEventsRun) takes over event running, the yield hook has no callers. That removes the override here, the Waits.h include, and MonitorPanel's version. The interface declaration itself probably goes too, and that still needs a look.

FakePort has to model event slices so simulated time advances in EventSliceMs steps when events run. The real serial port also needs the new wait. This test should still pin down that the monitor download completes against the simulated controller with the quiet display. The line that builds the listing is only rewrapped.